The LMZ header-rules test never checks what happens when bytes follow the zlib stream in an .lmz file. We need to pin that exactly one zlib stream is the payload. A gzip member appended after it must not be read on. The stated length must still match that single stream, or the file is refused.

Today the table-driven test in LMZFileHeaderRules builds each case's file from lmzFile(payload, c.fields) alone and feeds it to lmInflateLMZFile. Each case is only a header field plus accepted/refused, so trailing data is never exercised. If the inflater ever began treating concatenated members as one continuous stream, nothing in this test would catch it. I give each case a trailing byte sequence that defaults to empty, so the existing entries need no edits. The file then becomes the LMZ file joined with those trailing bytes.

Two new cases cover the rule. The first has default fields and a small gzipBytes({1, 2, 3}) after the stream. It must be accepted, with the returned length and output equal to the payload alone. The second states a length of 70003, which is the payload plus the three bytes the gzip member holds if the payload is 70000, as the existing off-by-one cases suggest. It must be refused, because only the first stream counts. This probably relies on existing helpers like joined and gzipBytes; that needs a check.